PSP texel decoding hands back something awkward. Depending on row width it is either a row-reversed packed buffer or a cut-down packed buffer, and 4-bit data comes with its nibbles swapped. The texture reader then has to carry a stride and a "bottom row first" flag and unpack everything again. PS2 decoding has the same packed intermediate. I want both consoles' level-0 data to come out in one simple form: one palette index per byte, top row first, width × height bytes. Narrow and short textures should be handled the same way, so nothing downstream needs to know which console or layout produced the texels.

Today UnswizzlePSP works on bytes, with pitch taken as width * depth / 8, and fills a temporary vector. With fewer than 8 rows or a pitch under 16 it only reverses the row order. Otherwise it gathers 16-byte block rows, reading block rows from the bottom and the rows within each block from 7 down to 0. At 4 bits it then runs SwapHalfBytes into the destination. readPspTexels never sends narrow rows through it. Rows under 128 bits go to CutTexture, plus SwapHalfBytes at 4 bits, and the wide path sets bottomRowFirst so the caller flips the image back. The two reversals cancel out, and the result is still packed with the first texel in the high nibble, so a consumer has to unpack it again.

I'd rather have the unswizzle write final indices directly. unswizzlePsp will take the source, depth, width, height and a span of width * height index bytes, and call expandTexels on each 16-byte block row at its place in the output. The source is read in order, so `from` just advances by 16 per row. Block row by, block bx and row r land at texel row by * 8 + r, column bx * (128 / depth). No vertical reversal happens and nothing needs to be flipped later. Because expandTexels reads console order, with the low nibble first, the nibble swap and the intermediate vector go away too. I could keep the packed-bytes interface and only drop the reversals, but then CutTexture, SwapHalfBytes and the stride bookkeeping would all stay alive for no benefit.

The edge cases need their own branches. When a row is under 16 bytes, each row sits at its own 16-byte pitch, so I expand w texels from y * 16. With fewer than 8 rows the data is plain and I expand it in one call. I'll round the row byte count up, (width * depth + 7) / 8, so a 4-bit texture one texel wide still occupies a byte. The caller also needs to know how much source to slice, and that differs between the narrow case and the rest. So I'll give it pspTexelBytes: the larger of the row bytes and 16, times the height.

Other code has to move with this. The header must declare the new names. SwapHalfBytes and CutTexture leave TexelOps in favour of expandTexels and consoleTexel. The texture reader drops PlainTexels, and its PS2 and PSP readers fill an index span directly, probably slicing the PSP source with pspTexelBytes. Whatever used to honour strideBits and bottomRowFirst still needs a look, so that it now assumes top-first indices.

The old tests assert a nibble swap and a bottom-first gather, and both go away. New tests should check, at 4 and 8 bits, that a multi-block image comes out one index per byte with row 0 on top. They should check that a narrow texture reads each row from its 16-byte slot, and that an image under 8 rows high comes out unchanged. Building the inputs with the low-nibble-first packing keeps the tests honest about the console order.